Flite synthesises speech inside the program and can crash it. Today, when Flite is installed, it can be picked automatically as the word-pronunciation engine, and the speech settings dialog shows it as chosen even though the user never selected it. Flite should only be used when the user picks it on purpose. Whenever speech cannot work (no engine, only Flite and not picked, or an engine that has stopped answering), the dialog should say why.

Right now the dialog shows the missingEngineText note only when the speaker has no engine. It also selects the engine combo entry at qMax(0, index of effectiveEngine), so something is always highlighted. WordSpeaker now chooses engines differently: effectiveEngine skips Flite unless the stored setting names it, and whyMute reports the reason speech is silent. The dialog has to follow both. The note should take its text from whyMute() and be visible whenever that text is non-empty, so all three cases (missing, unchosen, stuck) get one label instead of a special case each. For the combo I drop the qMax clamp. When effectiveEngine is empty, indexOf returns -1 and nothing is selected, which is what tells the user Flite has not been picked.

The edge case is chosenSettings. It currently copies currentData whenever the combo has items. With no selection that would write an empty engine into the stored settings. Checking currentIndex() >= 0 instead keeps m_original's engine until the user really picks one. A test should open the dialog with only Flite installed and nothing stored. It should check that the combo has no current index, that the note shows unchosenEngineText, and that chosenSettings leaves the engine unchanged. Selecting Flite should then store it.